The main window's bottom toolbar draws its button icons once, when the toolbar is built. They then go stale, probably when the colour scheme or the screen's pixel density changes. The icons should stay correct and legible as the environment changes, without a restart.

Right now `BuildBars` walks the command ids, skips some via `continue`, and creates each button with `toolBar_->addAction(ToolbarIcon(id), CommandText(...))`. So the icon is a one-time snapshot taken during construction. Nothing later revisits it. If the palette flips between light and dark, or the window moves to a screen with a different device pixel ratio, the buttons probably keep the old render. Regenerating icons at every possible trigger site inside `CMainFrame` would scatter this logic.

Instead, I'll create the actions with text only and construct a `ToolbarGlyphs` helper on `*toolBar_` once every action exists, just before `addToolBar`. It can find each button's command through the `setData(id)` already stored on the action, and it owns painting and repainting the icons. That keeps icon policy in one place. Its lifetime still needs a look; it should probably parent itself to the toolbar so the bare `new` doesn't leak. I also need to check that it ignores actions without an id, such as separators. The tooltip filter and the `triggered` connection stay as they are. A test should check that every command button has a non-null icon after `BuildBars`, that a palette or screen change replaces the icons, and that actions without an id are left alone.